Several sources no longer match the project's formatting style. The key table of CPL.ini keys has a misaligned column, and a few long statements in the stress tool and the kill test wrap differently from what the formatter produces. Make the code formatter-clean with no change in behaviour, so later diffs stay free of whitespace noise.

The `kCplKeys` array holds 12 "section/key" strings laid out four per row. In the first two rows the third column is padded wider than the widest entry in that column, "Ad/AudioBrilliant", so the fourth column drifts out of line with the last row. Elsewhere the other sources have statements wrapped differently from what the formatter produces at what is probably a 100-column limit. Examples are the `w = {kCustomIni, ...}` assignment, the `dir_` concatenation, the `PeekNamedPipe` loop condition and the `Print` call.

I want the formatter's own output rather than hand tweaks, so rerunning it stays a no-op. This is whitespace only. The array keeps the same type, the same 12 entries and the same order, and no tokens move. Nothing else needs to change. The check is that a formatter pass over these files reports no changes, that everything still builds, and that the existing tests, including the kill test, behave as they did before.